Several source files are laid out inconsistently. Some lines in the HTTP session code, the middleware, the segment body reader and the HTTP front tests run past the project's column limit. Others are broken across lines earlier than they need to be. Lambdas passed as the last argument are indented differently from one call to the next. I want every file to look exactly as the project's formatter would produce it. A format check should then pass, and future diffs should show only real edits. No behaviour may change.

The session class mixes several wrapping styles. Some lines run well past the limit: the header-limit early return that sends a 431, the loop that copies header fields into the `HeaderList`, the final `net::post` that calls `writeResponse`, and the `make_shared` of the plain response in `sendPlainAndClose`. Other places break arguments early and then hang the lambda far to the right. Examples are the `async_read_header` call and the 100-continue `async_write`. The nested ternary that builds the "read body" failure reason is stacked over more lines than it needs. The same drift shows up in other files. The `pread` call in the segment body and the `applyCors` call in `corsStep` are wrapped narrower than necessary. The test file has route registrations and a `for` over paths that run past the limit.

This most likely comes from edits made by hand, or made under formatter settings that differ from the current ones. The reflow doesn't go one way only. Some statements get joined onto fewer lines and others get split, and that tells me the goal is to match one configured style, not just to shorten lines. So I will run the project's formatter over the affected files instead of fixing lines by hand. Fixing by hand would just bring the drift back the next time someone saves with the formatter on. It would also leave the choice of where to break each call to personal taste.

This is whitespace only, so what I need to check is that no token moves in a way that changes meaning. The 431 branch becomes a braceless `if` whose `return` sits on the next line. That is the same statement, and the following `if` chain still runs only when the first check fails. The nested conditional for `why` keeps its parentheses around the `partial_message` or `end_of_stream` test. Grouping there is set by those parentheses and by the right-associativity of `?:`, not by the indentation, so the reason strings "i/o timeout", "unexpected EOF" and `ec.message()` come out for the same cases. Lambda capture lists matter most. `done` is captured by reference, `buf`, `n` and `line` by value, and `self` comes from `shared_from_this()`. The reformat must keep all of these exactly, because the lifetime of the promise and of the 100-continue line depends on them.

The formatter places trailing lambdas in two different ways. In some calls the lambda moves to the line after the call and stays on one line there when it fits, as in `readBody`'s post. In others the formatter breaks right after the opening parenthesis and indents the arguments by four, as with `async_read_header` and the 100-continue write. `async_write_some` keeps `stream_` and `*sr_` on the first line and aligns the lambda under them. I will accept whatever the configured style produces and not override it with comments that switch formatting off.

The same pass covers the segment body, the middleware file and the HTTP front tests. The test route registrations and the helper `call` signature get wrapped, and the `StaticFallback` path list gets split after `path :`. No identifiers, string literals or expectations change there. Any other file the formatter touches probably deserves the same quick check that only whitespace moved.

No new test makes sense for a layout change. The existing suite should run unchanged, and it should pass exactly as it did before the reformat. The check worth pinning down is the formatter itself: running it in dry-run mode against these files should report nothing to change. That is what stops the drift from coming back.